Lists whose X and Y sit in other fields, such as placement files with a reference and package before them and a rotation after, always take the slow general reading path. They should get the fast path of scaled coordinates whenever X's field comes before Y's, and the output file or failure must stay exactly the same as the general road gives.

Today `fast_scaled_road_reads` lets the scaled fast road run only when X, Y and the third value are in fields 1, 2 and 3, and the unit is not millimetres unless the form is current. Every other column layout goes through the general road. I am widening the test to any run where `fast_roads_read` does not already claim the lines and `x_column < y_column`. The table and summary exclusions stay. Carrying the columns, unit and target together lets the reader skip the leading fields and the ones between X and Y. A field holding a quote or control byte returns null, so that line falls back to the general road. Scaling goes through the general road's `scale_coordinate`, so rounding and faults match. I am also dropping the third-column condition, and I still need to confirm that the fast road's handling of the third value makes this correct.

The tests must pin down byte-identical output against a column-swapped twin that is forced onto the general road. That twin has X after Y. The cases are placement-style lines with X in field 3, some empty comma or semicolon fields, lines with no option set, and a value out of range. The fuzzer also has to vary the columns.